The simulated controller server always starts with the controller in BOOT mode. There is no way to start it as the running application (product 0x5751), so front-ends cannot be tested against a device that is already in application mode when it first appears. Add a server command-line option that starts the controller in application mode, and list it in the usage text.

ParseServerCommandLine walks the arguments. It lets ControllerOptionParser fill commandLine.service.controller, then calls controllerOptions.Finish(). The service flags, such as --paced and --attach-after-start, are plain booleans set inside the loop. To start in application mode, the controller's productId has to become its applicationProductId. I keep a local flag and apply it only after Finish(). That way the application product id that is copied is the final one, even if other controller options change it, and the order of arguments does not matter. I am not making the option set productId right away, because Finish() might still adjust the ids. The usage string gets a matching line.

The service side also matters. Until now FollowTheController treated any controller that was not in boot mode as a restart, and made the link vanish. A controller that starts as the application would therefore vanish straight away. The service is changing to remember the product id it showed when the link came up, and to treat only a change of that id as a restart. That fits this option. Tests should check that the paced service, after an update, comes back as 22353 and stays present over several return delays. A parse test should check that --application-mode sets productId to applicationProductId.